The C++ sources and tests are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as long tween call chains and long EXPECT_DOUBLE_EQ calls in the TweenService tests, and Reflect signatures and one-line bodies elsewhere. Other statements are wrapped by hand in a style the formatter would not produce. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that every affected file matches the project's automatic formatter output, with no change in behaviour.

The tween tests mix styles. `LinearTweenReachesItsEndAndCompletesOnce` breaks its chain one call per line even though the formatter would keep it on one line. `StopWithAndWithoutComplete` writes the same kind of chain as a single overlong line. `ReflectedRepeatsGoBackAndForth` also puts its `ease`/`repeat`/`reflect` chain on one long line. The assertion in `EveryStepWritesTheSameMemberWhateverTheTargetsKind` is too wide as well. The cause is probably that these were written or edited without the formatter being run. The same thing has happened in the reflection source, the registration and services tests, and the play state code.

I'm not hand-tuning each spot. I'm running the formatter over the affected files and accepting what it produces, because any other layout would just drift again. That gives some layouts that look odd at first. The `onComplete` lambdas now open on the chain's line, with the body indented below. The four-call chain in the repeat test is split one call per line, since it doesn't fit. A long assertion wraps its second argument under the first. In the play state file, the `TIMELINE` table changes only in column alignment. The few single-statement `if`/`while` bodies that overflow now drop to a second line with no braces. Adding braces would go beyond formatting, so I'm leaving that out.

The point to be careful about is that nothing semantic moves. The call order, arguments, lambda captures and expected values all stay the same. Only whitespace and line breaks differ. The other files edited alongside this one need the same treatment so that the tree is uniformly formatted. For checking, the existing tests should build and pass exactly as before, since no test logic changes. Running the formatter again afterwards should leave every touched file untouched.